Resolving the system proxy ignores what the request is for, so an http:// request and an https:// request always end up with the same proxy. When http_proxy and https_proxy differ, the one matching the target URL's scheme should be used. Callers need a way to say which URL they are resolving for.

Today TfxHttpRequest::UseSystemProxy takes no arguments. It asks ReadSystemProxy for a host and port, and if that succeeds it stores them in FProxyServer and FProxyPort under FLock. ReadSystemProxy has no idea which URL the proxy is for, so it cannot tell a plain-http target from an https one. That is the cause. The fix is to pass the target URL through as a std::string_view AForURL and hand it on to ReadSystemProxy, which picks the scheme-matching environment variable. Scheme selection probably belongs in ReadSystemProxy and not in the request object, because that is where the sources are already read. The IfxHttpRequest interface changes along with the override, and any other implementers and callers probably need updating too.

The existing test has to keep its guarantee: when nothing is found, it returns false and the "kept.local" and "1" settings stay as they are. The same test then sets http_proxy to plain.local:8080 and https_proxy to secure.local:8443, resolves for an http:// URL, and expects plain.local and 8080. Later, with the registry value sys.local:3128 written and an https:// URL, the expected result is sys.local and 3128. So while the scoped environment variables are still set, the registry setting must take priority over https_proxy.